When a subtitle line's row height is requested from a worker thread while the process is exiting, for example from a read still running on a view's queue thread, the request can touch queue storage that static destruction has already torn down. The process can then crash at exit. A late request must instead be harmless and let the process exit cleanly.

RowHeightRequests keeps its mutex, its pending vector and its drainQueued flag as three function-local statics, each built on first use. Every one of them is destroyed during static destruction, in reverse order of construction. An atexit handler registered before the first request runs after those objects are gone. The same goes for a worker that is still reading while the process ends. In either case add() locks a destroyed mutex and pushes onto a destroyed vector, which is undefined behaviour. I could reorder the statics or guard them with a flag, but nothing guarantees a flag outlives them. What I need is storage that is never destroyed.

So I'm putting the three members into one State struct, reached through state() as a heap object that is never freed, and I'll comment why. add() and drain() then go through that one reference. The leak is deliberate and happens once. The test should run in a fresh process, so the storage can't exist before std::atexit registers a handler. The handler should request a row height from a worker thread, the test should do the same once directly, and then it should check that exit(0) really exits with code 0. That needs the threadsafe death-test style.